Every parsed element record keeps its own copy of the tag name, even though the file's text already holds it. Large DAISY books create many such records. Element names should be stored as compactly as attributes already are, and every caller should keep finding audio, par and text elements exactly as it does today.

Today `cElementData` exposes `sElementName` as a plain data member. `cFileData::fncInsertTokenizedElement` can already read attributes back out of the shared text block, but the name stays a separately owned string. Tags with no attributes always fall back to `subSetAttributes`. I want the name to travel with the attributes. The name will be passed into the insert, read from the text block when the tag can be re-read, and otherwise set through one fallback for name and attributes together. A tag with no attributes will count as readable. Once the name's storage is private, every reader must go through an accessor. That means updating `fncbIsAudio` and `clsSmilPlayer_evNewMedia` in the NCC reader, plus the matching call sites in the main window, marked HTML, the document model, the file data lookups and the DTB checks.

One point needs care. `clsSmilPlayer_evNewMedia` stores the result in a `std::string_view`. That is only sound if the accessor returns a view into storage the element owns, not a temporary `std::string`, so I have to confirm the return type. Tests should check three things. Case-insensitive matching of "audio", "par" and "text" must behave as before. Names must come out right both on the text-block path and on the fallback path. An attribute-less end tag must still keep its leading '/', which the document model strips.